When pack reads an earlier record file and something other than a file sits at that path, such as a FIFO, the read hangs until another program writes to it. The read should instead fail at once with a message saying what the path is. A missing record should still count as no record.

Today readRecord hands the path straight to readWholeFile. It treats ENOENT as "no record", clearing the text and returning 0, and reports any other error. Opening a FIFO blocks, so pack stalls with no message. I want to look at the path before reading it. I check fs::status for not_found first, so a missing record still returns 0 with empty text. Then I pass a directory_entry to the existing fileOrFolder, which already prints "cannot read …, not a file" with its kind, so readRecord can just return EINVAL without printing a second message. I clear the text at the top so every early return leaves it empty.

fs::status follows links, so a link that leads nowhere probably counts as no record rather than an error; I should confirm that is acceptable. fileOrFolder lets folders through, so a folder still reaches readWholeFile and gets the error that returns. Tests should check three cases: a FIFO at the record path returns EINVAL promptly with the message, a missing path returns 0 with empty text, and a plain file still reads.